The test for the order-total font sample expects its family to be exactly "Gulim". On machines without Gulim, Qt reports whatever face stands in for it, so the test fails there. It should pass on any machine while still checking the displayed face.

The test reads the label "주문합계폰트명". It expects the text to be "Gulim", which is what the settings store. It also expects the label's font().family() to be "Gulim". The text is fine, but the family is whatever Qt resolves for that font on the current machine. Where Gulim is not installed, Qt substitutes another face, so the comparison breaks for reasons that have nothing to do with the settings window.

I don't want to drop the family check, because it proves the sample is actually rendered in the chosen face. So I compare against a helper, ShownFamily, that returns the face that really gets shown for a given name: the face itself when present, otherwise its substitute. It lives in settings/font_substitutes.h, so the window and the test probably share the same lookup. I still need to check how the window applies the font and that the helper mirrors that exactly. The checks on the text, the bold flag, the green colour and the size stay as they are.